Changing the "Use less memory" setting while pages are open needs a defined effect. Every site's next page should follow the new setting. Pages that are hidden should give way so they can come back the new way, with their history kept. The page on screen and any page with a download running must stay as they are. Telling the browser the same setting again should release nothing.

A second case concerns "Try again" on a page whose web process ended. While sharing is on, a reload in place gives that page a process of its own, which defeats the setting. In that case the page should instead come back from its history.

The store already keeps a live page limit. It can release a hidden page while keeping its history, so the page is made again and restored when the site is next shown. It already refuses to release the shown page or one that may be downloading. Process sharing is a new switch on WebPageFactory, so the fake factory in the tests has to record each setSharedWebProcess call. BrowserStore needs a matching setSharedWebProcess that passes the value on to the factory every time, even when it is unchanged. The hidden pages should be released only when the value actually changes. I want to reuse the existing release path rather than write a second one, so the shown and downloading exceptions and the kept history come with it. I am not closing every page, because that would drop the shown page and break a running download.

For "Try again", reload() now has to look at why the page ended. If the load error is in the process domain with the processCrashed kind and sharing is on, the store closes the old page and makes a new one from its saved history, then shows that one. A plain reload in place would put the page in a process of its own. Without sharing, the behaviour should stay a plain reload of the same page object.

The tests should pin several things. After the setting is told twice, the factory has seen both calls in order. The downloading page and the shown page are still live, and the hidden one is not. Showing the hidden site again restores its history exactly once. For the crash case, running both settings in one test keeps the contrast visible. With sharing, there is a new page object, it restores the history, and the old page is closed. Without sharing, the same object stays, it was reloaded once, and it is not closed. I should not read fields of a closed fake page.